When the first sector of the NTFS $MFT cannot be read or comes back zeroed, the volume cannot be opened at all, and a search finds nothing. That sector is the one a failing disk loses first, because it is read most often. NTFS keeps a copy of the $MFT's first records in $MFTMirr, and Windows itself falls back on it. We want the same: when the $MFT's own first record is lost, the copy should stand in, the log should say so once, and the search should find every file it finds on a sound disk.

Today OpenMFTFile reads the sectors at MftCluster times SectorsPerCluster. If that read fails it returns 0, and the volume has no $MFT. A zeroed sector is no better, because record zero then lacks its "FILE" signature. Nothing else is tried, even though the boot sector names the $MFTMirr cluster at offset 0x38. We never parse that field.

I'll read it in ReadBootSectorFields and carry it into CLogicalDisk as MftMirrorCluster, clearing it in Reset. Then a helper reads record zero from the $MFT and checks the signature. If either step fails, it tries the mirror. It gives up when the mirror cluster is 0 or equals MftCluster, or when the mirror read fails too. In that case it logs that neither could be read. A read failure and a missing "FILE" both go down the fallback path, so the bad-sector case and the zeroed case behave alike. I keep the fallback to record zero only, and only where OpenMFTFile reads it. Reading the mirror for other records would go further than this task needs.

The existing test that points the $MFT past the volume's end, or at cluster 1, now expects OpenMFTFile to succeed through the mirror. It should still return 0 when the mirror field is damaged the same way. The new test fails the $MFT's first sector through the FUSE failing image, and separately uses a zeroed twin. In both cases it checks that the search results match the sound disk and that the "stands in" line appears exactly once.